The panel benchmark gives absolute figures that cannot be compared from one machine to another or from one run to the next. It reports startup time, resident memory and percent of a core while polling orvane-unitsim for ten seconds, and it gives one sample of each. It also counts the idle panel's own cost as polling cost. I want the cost of one poll, with the idle panel's cost taken out, and the cost of drawing one LED. Both should be given relative to a plain client doing the same exchange on the same device in the same run, repeated over several rounds with the spread shown. It should also be possible to point it at a real device.

Today the benchmark starts orvane-unitsim through test::ChildProcess and subtracts the unit's start time from "main to first frame". It prints exec-to-main from /proc/self/stat and VmRSS/VmHWM. It then polls for kPollingMs and prints processor time as a percentage of one core, for the whole process and for the UI thread. The LED figure is wall time, taken with a steady clock over kLedRounds full redraws. Every figure is absolute and comes from a single pass. The polling percentage also includes whatever the shown but idle panel burns anyway, such as paints, toolkit timers and the toolkit's own thread. So the "below 1 %" goal mixes up the cost of a poll with the background load and with the speed of the machine.

My plan is to normalise against a floor: a minimal client that does the same "uu" exchange on the same device in the same run. That gives a ratio that should hold across machines. The floor client, the device selection (an optional DEVICE argument, otherwise the bench unit that answers at once), CpuMs, SteadyMs and the median/min/max helpers will probably go into shared bench support, because the exchange bench needs the same things. The simulator's byte time also becomes a fault setting rather than a fixed constant, so that a unit answering at once is possible. The startup, memory and UI-thread figures go away. They are a separate question, and keeping them here would blur what this program measures.

Each round runs three things. First the floor client runs kFloorExchanges exchanges. Then the panel sits shown but disconnected for kIdleMs. Then it connects, polls for kPollingMs, and disconnects. I scale the idle processor rate to the length of the polling stretch, subtract it, and divide the rest by the number of polls. I use RUSAGE_SELF, not the thread figure, because the toolkit runs a thread of its own and the poll cost lands there too. I considered counting polls by instrumenting the session, but that would touch production code. Instead an event filter on the dialog counts QEvent::Timer events. I expect the poll timer to be the only timer while polling, and the poll stops the timer until it ends, so each tick should be one poll. This rests on the dialog having no other timers, which needs a look. The LED cost is now processor time rather than wall time, divided by kLedRounds × kLedCount, and taken as a ratio to that round's floor.

Edge cases. PanelSession::Create can fail, so Show returns false when there is no session. The first frame is now detected by waiting for windowHandle()->isExposed() instead of a Paint event, and every wait is bounded by kSettleMs. Zero polls would mean dividing by zero, so that round fails along with a failed disconnect. If the floor client gets no answer, the program says so with the device path. The device path is now BenchDevice's, either DEVICE or that of the bench unit it starts, so starting orvane_bench_unit at all probably belongs to BenchDevice.

The offscreen default stays for headless runs. The header notes that the goal is measured on an X server such as Xvfb, since offscreen painting costs differ from real painting. The output lists the platform, a description of the device, and the median [min, max] over kRounds for the poll ratio, the LED ratio, the poll count and the idle and polling percentages. It also gives the raw poll and floor microseconds so the ratio can be read against absolute values.

What should be checked: against the bench unit, every round connects, polls more than zero times and disconnects again. The ratios come out finite and positive. When the panel is idle, the idle percentage stays below the polling percentage.